Loading a recorded trace for replay is looser than loading other user files. The replayer opens the file itself, with its own size checks. A stream of short, valid records can grow without limit. A line holding a NUL byte, or an object that names the same key twice, is accepted when it should be refused. I want the replayer to take the trace contents from the application's common user-file reading. It should refuse more records than any real session holds and refuse ambiguous JSON, and each error should still name the file and the line.

Right now `TraceReplayer::Load` takes a path and does its own file handling. It refuses a folder, opens an `ifstream`, and peeks two bytes to decide whether the file is gzipped. A gzipped file is read whole through `ReadAtMost`, capped at `kMaxCompressedTraceSize`, and then inflated within `kMaxTraceSize`. A plain file is streamed straight into `ReadTrace`. Every error names the file. This duplicates file-reading policy that the rest of the app probably keeps in one place. That shared reader, `ReadUserFile`, is what the CLI will call for the replay file, with `kMaxTraceFileSize`.

My plan is to split reading from parsing. The replayer gets a `FromText(std::string_view, error)` entry point. It checks `LooksGzipped` on the text itself, inflates within `kMaxUnpackedTraceSize`, wraps the result in an `istringstream`, and hands it to `ReadTrace`. The folder check, the open check, `ReadAtMost` and the `<fstream>` include all go away. `DeviceSession::Open` then reads the file, prefixes the file name and the refusal on a read failure, and prefixes the file name and a comma on a parse failure. The CLI is the only place that knows the path, so that is where the name belongs. Keeping `Load` as a thin wrapper is an option, but it would leave two ways to reach a file, and one of them would skip the common reader's limits.

Bounding the input size does not bound the records. A plain trace within the file limit, or a small gzip that inflates to many short lines, can still produce a huge vector of `TraceRecord`. The old `/dev/zero` case only hit the per-line length limit. So `ReadTrace` needs a cap at `kMaxTraceRecords`. I put the check on each non-blank line, before it is parsed: when `read.size()` already equals the cap, the line is refused. The message names that line and says it "comes after" that many records. Blank lines still advance `line_number` but are skipped before the check. A blank line sitting between record 20000 and the extra one therefore shifts the reported line number to 20002. That is correct, because it is the real line in the file.

Line parsing moves from `Json::parse` with exceptions off to `ParseJsonDocument`, which returns an optional plus a problem text. The old code could only say "not JSON". The new reader gives a specific reason, such as "holds a NUL byte" or "names a key twice in one object". A NUL matters because a C reader of the same line would stop there, so two tools would see different records. A duplicate key like `moved` is ambiguous because which value wins is unclear. The problem text goes into the existing "line N is not a trace record: " framing, so that format stays the same.

The includes change to match: `<fstream>` is dropped and `device/json_document.h` is added. `<sstream>` is still needed for the `istringstream`. The gzip error no longer carries a file name, so it starts with "is not a readable compressed trace: ". The CLI supplies the name in front of it.

For tests, the folder and `/dev/zero` test goes away, since that reading is now the shared reader's job and should probably be tested there. The replacement builds exactly `kMaxTraceRecords` minimal records and expects them to load with `size()` equal to the cap. It then appends a blank line and one more record and expects the exact "line 20002 comes after 20000 records…" message. The line-error table gains the NUL case and the duplicate-key case. The compressed-trace tests call `FromText` on bytes in memory instead of writing temporary files, so the temp-file helper goes too.